The tool always writes the built-in van der Waals table, and it writes whatever charges the user gives, or the defaults. No other parameter set can be chosen. Some force fields need more than that. They want a polar-hydrogen atom type of its own, and partial charges that come from bond increments, chosen so that the molecule stays neutral. Users should be able to pick a model by name, with mm3 as the default. The chosen model should set the atom types, the charges and the vdW table. The run summary and the JSON output should both report which model was used and what charges were written. If the user gives charges explicitly, those charges win.

Today `run_on` builds its vdW table from `builtin_vdw_table()`. A `params_path` can override entries. The charges are always taken from `options.run`. Each element type in the molecule is named by its element, and `write_summary` prints `elements[e].name()` for each type. `element_warnings(molecule)` is always run. So nothing lets a parameter set change which atom types exist or what charges they carry. In a bond-increment scheme the typing and the charges depend on the molecule's bonds, not only on the element list. That is why this cannot be handled just by loading a different vdW file.

I will let `Options` carry a `model` name, defaulting to "mm3", and look it up with `find_model`. The model supplies its own vdW table, and `params_path` still overrides it as before. When the model has increments, I want a layout step. `choose_layout` reorders or splits the types and gives back a new molecule plus its type keys. `target_charges` works out per-atom charges from those keys. `increments_for` together with `written_increments` reduces them to the four values written in the run parameters. I keep this on the model side, in model.hpp, rather than extending `VdwTable`. The reason is that typing replaces the molecule itself, and the resulting molecule has to feed everything downstream: `find_units`, `write_input` and the net-charge check. So I move `layout.molecule` into `molecule` before the unit search.

The charges are an `std::optional<std::array<double, 4>>`. They apply only if the user has not passed `--charges`, which means `Options` needs a `charges_given` flag, presumably set by the parser. This has to be checked explicitly. Comparing `run.charges` against the default values would fail when a user deliberately passes the default values. Models without increments leave the molecule and charges exactly as before. That should make plain mm3 behave as it does today, though I still need to check that mm3's table equals the old built-in one. `element_warnings` is skipped when the model has increments. Its element-based complaints would probably be wrong once the typing is the model's own.

For reporting, the text summary gains a model line. The element-type list prints `type_keys[e]` when the molecule has keys, and falls back to the element name when `type_keys` is empty. A non-empty `type_keys` is assumed to have one entry per element type; the layout code has to guarantee that. The JSON output gains "model" and "charges". The "charges" field is `o.run.charges`, so it reflects whatever was actually written. An unknown model name should fail cleanly inside `find_model`, and I still need to check that it does.

Tests should pin down several cases. The default model produces the same input and warnings as before, apart from the new summary fields. An increment model on a molecule with an O–H or N–H gives a separate polar-hydrogen type, the keys appear in the summary, and the net charge is close to zero with no charge warning. With `--charges` the user's values reach the output unchanged. The JSON should carry the model name and the charges actually written.